Downloading real results into a folder that still holds the sample data mixes the download with the samples, and nothing asks the user first. The download should ask before it replaces the samples. The samples and their marker should be kept aside only after every file has arrived, so a failed or stopped download loses nothing.

Today a download into a sample folder goes ahead like any other. The backup is taken under the folder lock, and RestoreAfterFailedDownload puts the files back on failure. The sample marker stays behind, though, so the folder still counts as sample data, and the sample files are never kept anywhere. ReplaceSampleData already sets samples aside, but doing that before the download means a failed download would have to undo the move. So I add a step that runs only after success, still under the lock. It copies the backup's copies of the sample files into a sibling folder first, and only then removes the old Sample_Backup and renames the new folder over it, then moves the marker in. A folder without the marker returns no error and is left as it is.

If this step fails, the callers restore the backed-up files and report it. The GUI warns and treats the download as failed. The CLI throws a DataError. Both callers check IsSampleFolder, or ask through SampleDataToReplace, before taking the lock. A test should cover three answers: No downloads nothing; Yes replaces the old Sample_Backup and moves the marker into it; Yes followed by a stop leaves the samples, the marker and the older Sample_Backup untouched.